When an ActiveX control fails to load, the host reports only an HRESULT. It does not say whether the file was missing, whether dlopen rejected it, or whether the module is not a COM server. Callers need a plain-words reason they can pass on to the user.

Right now VXActiveXHost::load calls dlopen directly. When that fails it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the dlerror text is lost. It returns E_FAIL if a module is already loaded and REGDB_E_CLASSNOTREG when DllGetClassObject is missing. None of these outcomes carries an explanation. The NPAPI host has the same gap, and vx-regsvr formats dlerror itself. So instead of formatting dlerror at each call site, I'll route all three through a shared loadModule(path, &why) in VXModuleLoad.h. That helper fills in the reason on a load failure, so one place decides how a failed dlopen is described.

In the ActiveX host I'll keep an m_loadFailure string, exposed through loadFailure(). It is cleared at the start of each real attempt. It is set for the already-loaded case and when DllGetClassObject is absent, and loadModule fills it when the module can't be opened. The HRESULT values stay exactly as they are, so existing callers are unaffected. The header comment needs updating too. A test should check that a missing file gives non-empty text, that a non-COM library names the missing export, and that a successful load leaves the text empty.